In the add-links dialog the "Aggiungi" button sits at the very bottom, below the password and auto-extract fields. Tabbing from the group name passes through every optional field before reaching it. Since those fields are usually left empty, the add button should come right after the group name, both on screen and in tab order. That makes the common case quick from the keyboard.

Right now creaControlli places AggiungiBt as the last widget of the outer vertical layout, after the grid. The grid holds the group-name row at row 0, then download password, AutoExtract and archive password at rows 1 to 3. Qt's default tab order follows creation order rather than layout position, so I still need to check where the widgets are constructed. The test I plan will tell me whether grid placement alone gives the right focus chain. If it does not, I'll add explicit setTabOrder calls instead.

My plan is to put AggiungiBt into the grid at row 1, spanning all three columns, and shift the remaining rows down by one. It then sits directly under the group row. I prefer this to reordering the outer layout, because the button has to sit between grid rows, and only the grid can place it there. Everything else in the outer layout keeps its place: ListaLink, the domain buttons and the grid.

A test should open the dialog and put focus on NomeGruppo. It should then walk NomeGruppo, AggiungiBt, Password, AutoExtract and PasswordArchivio in that order. At each step it checks that the next widget's y position, mapped to the dialog, is larger than the previous one's, and that one Tab press moves focus to it.